Compiling a block from source text with a syntax error needs pinned-down behaviour. The error should be reported once, at compile time. The caller should still get a usable block, and calling it should quietly return nil without reporting the same error again.

The test file groups evaluation tests in anonymous namespaces that use the EvalTest fixture, which collects reported errors in `errors`. Nothing yet covers what `xb::compile_block` does with malformed input such as "1 +". The caller probably relies on three things: the syntax error surfaces when the block is compiled, not later; the result is non-null, so callers need no null checks; and invoking that block does not re-raise or add errors. I am adding a separate namespace block that brings in `evaltest::EvalTest` and writes one focused test rather than folding it into the sequence tests.

The test should assert that exactly one error is recorded after compiling and that its `gen_code` is `EG_SYNTAX`. The returned `BlockPtr` should be truthy. Calling it with an empty `xb::Args` should yield nil. Finally, the error count should still be 1, which pins down that the failure is not reported a second time at call time. Whether `compile_block` already behaves this way still needs a look, and it may need adjusting if it does not.